The theme header mixes two jobs. It holds the palette, fonts and box styles, and it also holds the helpers that give dialog widgets their look: buttons, fields and labels. Dialogs still hand-style other widgets line by line, such as lists, spinner labels, editors, menus and check boxes, so those styles drift apart. Every widget kind should get one shared, themed style kept in its own place, and the theme header should cover only colours, fonts and box drawing.

The theme header now declares style_button, style_primary_button, style_field, style_label, LabelRow, add_label and label_text. It forward-declares Fl_Box, Fl_Button, Fl_Input_ and Fl_Widget to support them, and the .cc file pulls in the matching FLTK headers. Those helpers have nothing to do with picking a theme. Meanwhile the font dialog and Manager each set colour, textcolor, selection_color, textfont, textsize and format_char on their Fl_Hold_Browser by hand. The spinner's label and the definition editor repeat the field-label settings the same way. I'll move the whole group of helpers into a new ui/widget_style.h and add helpers for lists, field labels, choices, editors and check boxes. This is better than growing theme.h, which every file includes, with widget-specific FLTK dependencies.

theme.h loses the forward declarations and the helper declarations, and its opening comment points readers to the new header. Every file that calls these helpers now has to include ui/widget_style.h. The move must not change any helper's behaviour; label_text should still double '@'. The Look tests keep pinning the styles. The new helpers need coverage too: the choice and editor should get the dim 12-point top-left label, the down-box and the output font. The check box should take its selection colour from the accent and should not take keyboard focus. In the test, Fl_Text_Editor has to be included after gtest because of the X11 macro clash.